Styles in the editor's text buffer must stay on the bytes they were set on, whatever order editing and styling happen in. Text that is typed or inserted must come in unstyled (style 0). Since styles that were never set take no memory until they are set, there is a risk that moving the buffer's gap shifts, loses or brings back styles. Deleted styled text could reappear under later insertions far away. We want a regression test that proves every byte keeps its expected style through long mixed sequences of edits, because highlighters depend on this.

The style storage probably sits beside the text in a gap buffer. Styles that were never set take no memory until something sets them. That saves space, but the gap now moves across three kinds of region: bytes with real styles, bytes whose styles were never allocated, and space holding whatever deleted text left behind. If any of these moves is handled wrongly, a byte can quietly show another byte's style. The existing tests in this class check styling at a few chosen positions only, so a misplaced style far from the edit would go unnoticed.

The case I worry about most is concrete. I style a block, delete it, and then insert text much later in the document. The gap then travels forward over text that was never styled and settles where the deleted styles still sit in memory. If the inserted bytes pick up those stale values instead of zero, that is exactly the bug. So the test starts with that sequence. It styles 1000 bytes at 1000 with style 5, deletes the same range, inserts three bytes at 15000, and then checks every position.

After that fixed opening I want broad coverage rather than one more hand-picked case. The test runs seeded random steps using QRandomGenerator with a fixed seed, so any failure can be reproduced. Each step picks a style, insert or delete at a random spot. Style runs are often moved to an eighth of the chosen position, which roughly matches how a highlighter works near the start while edits land anywhere. A QByteArray shadow tracks the expected style of every byte. Styling replaces a span, inserting adds zeros, and deleting removes the span. After each step the test compares SCI_GETLENGTH and every SCI_GETSTYLEAT against the shadow.

Some edge cases need care. The span is clamped to the remaining length, so styling or deleting near the end stays in bounds. A zero-length style is skipped, since the position can equal the length. Inserts are always at least one byte long. Styles stay in the range 1 to 30, so they never collide with the zero that new text should carry. The document is built from about 20000 bytes of short HTML-like lines so the buffer is large enough for real gap movement. On a style mismatch the check returns a message naming the step, the position, the actual style and the expected one. That message is more useful than a bare QCOMPARE, so I use QVERIFY2.

The only other change in this file is including QRandomGenerator; the test reuses the file's existing send and insertAt helpers. Whatever fix goes into the buffer's style handling still needs checking against this test. Reading all styles after each of the steps is quadratic-ish work, but at this document size it should stay acceptable for a unit test.